The MP log's columns do not line up with its rows. The header has empty columns beside Port and StartTime that no row fills. Items with no log title, such as the sorting connection, write a blank or "----" cell that has no column. Anyone reading the log by its header gets the wrong cells. Every row should have exactly one cell under each header column, and no extra cells.

Today MpLogHeader writes a doubled tab after "  Port" and after "  StartTime". That gives two empty header columns, yet each time is a single cell in a row. MpLogRows writes a cell for every item in the run, including items whose g_MPItemTable entry has an empty sLogTitle. The header skips those items because it appends only the title. So the row writes "----" or, for state 3, an empty string with no column above it. Each row then runs out of step with the header by a varying amount.

I'll drop the extra header tabs and skip the row cell when sLogTitle is empty. The state-3 blank special case then goes away, and such items still update iItemState and iFailItem before the skip. The alternative is to add header columns for untitled items, but those items probably have no meaningful label. Tests should compare rows byte for byte, and check that every row's cell count equals the header's, with named columns like DL and Result holding the right values.